On the System page, two things go wrong. If the operator empties the firmware path field and then picks the same firmware file again, the field stays empty, so the chosen image no longer shows. A reset-to-defaults that the device never answers should show its failure right away and then clear its own status label. Both behaviours need to be pinned down by the page tests.

Today the open button on the firmware group only calls openFirmwareImage on the upload. The path field updates only when the upload's path changes. Choosing a row clears the field but leaves the upload's path as it was. So choosing the same file again changes nothing, nothing refreshes, and the field stays blank. I'll have the button handler write upload.imagePath() into the field after the dialog returns. Doing it there, rather than relying on a change notification, covers the unchanged-path case.

In the test I first check that the first open fills Edit_Fw_Path with the dialog's answer. Then I clear the field, click again, and expect the same text back. In the reset-failure test, the sampler already proves the red failure text appeared. I'll also require the label to return to empty within 3000 ms. That pins the self-clearing, which the settings-level test for an unanswered reset also expects. I'll place that wait before stopping the sampler so the sampler's record stays complete.